The scanner that reads and edits report workbooks as text has no written rules. Nothing says which files it accepts, where new rows go, what bytes a row must have, or how it finds a worksheet. Callers can look up a worksheet only by name. When two worksheets share a name, only the first can be reached, so a reader cannot walk every worksheet. The header also pulls in more than it needs, and its members are named differently from the rest of the code. The rules should be written down, and every worksheet should be reachable.

Today the scanner keeps the file as a string_view plus a list of Sheet records. It finds a worksheet by name through Find, and SheetText(name) returns that worksheet's element or an empty view. Since Find returns one match, a worksheet whose name repeats an earlier one can never be reached. SheetNames already lists every worksheet in file order, so the natural fix is an overload taking a position in that list. A new lookup that returns every match for a name would be the other option, but it would make callers deal with duplicates twice. An index that lines up with SheetNames is simpler for a reader that goes through every sheet. A position past the end should probably give an empty view, as an unknown name does, and I still need to check how the .cpp handles it.

The project is moving the XML library behind the normaliser, with the escaping in XmlText. That makes this header the place where the rules for hand-edited files live, so I'm writing them at the top. They cover: UTF-8 with a Workbook root, no DOCTYPE, and depth within kMaxReportDepth; rows inserted after the last row of the first table, with every other byte copied through; row bytes matching what the serializer writes, with an empty row as "<Row/>"; names compared after unescaping. The header should include ReportRow.h, not PendingRows.h. The members take the m_ prefix, which means touching the .cpp as well.

Tests should check three things. Indexed text matches SheetNames order, including two sheets with the same name. A position out of range gives an empty view. Every byte outside the inserted rows stays unchanged.